When the page posts a message as the JSON text of its own JSON text, reading it goes through the full message parser twice. The first pass only unwraps one string literal, yet it runs the surrogate-mending check and builds a json value over what can be megabytes of text before the real message is even looked at. The outer literal should be unwrapped in a single cheap pass, with lone surrogate escapes still read as U+FFFD. A broken outer literal should be refused with the usual invalid-invocation text, and the result must match parsing that string directly.

Today read_posted_message hands the whole posted text to parse_message. If the value that comes back is a string, it calls parse_message again on that string's contents. For the common case, a string literal holding the message, that means the outer text goes through check_text's rewrite for surrogates and then through nlohmann's parser, which builds a json string, only so that I can take a reference to it and parse again. For a large posted text this is a full extra parse and an extra copy of the same bytes. The outer layer is always one string literal, so a general JSON parser is more machinery than it needs.

I want a small reader for exactly one JSON string literal. It trims JSON whitespace from both ends and requires a quote at each end. It then walks the body with find_first_of on backslash and quote, appending whole runs between escapes in one go rather than byte by byte. An unescaped quote inside the body means the text is more than one literal, as with `"a" "b"`, so it is refused. So is a backslash as the last body byte. The simple escapes map to their characters. For \u I can reuse the existing escaped_unit, is_high, is_low and utf8_of_pair helpers. A high unit followed directly by an escaped low unit becomes the pair. Any other surrogate unit becomes U+FFFD, and the scan continues right after its six bytes, so a following escape is still read on its own. Units outside the surrogate range are BMP code points, so the new append_utf8 only needs the one-, two- and three-byte forms. Raw bytes in the body are copied as they are. The second parse_message then sees them and applies its existing handling, raw lone surrogates included.

In read_posted_message I only take this path when the first non-whitespace byte is a quote. Anything else, such as the message object posted directly, still goes to parse_message unchanged, which matches the old behaviour for non-strings. If the literal reader gives nothing, I return invalid_invocation_text. Before, a broken outer text came back with whatever error parse_message produced. Now it has one clear refusal. A too-deep inner message still reaches parse_message and keeps its too_deep error.

The other option is to keep parse_message for the outer layer and tune it. That still builds a json value and runs the mending rewrite over text that only needs unescaping, so a dedicated pass is simpler and cheaper. The cost is that I now own an escape reader, so its result has to agree with the plain parser everywhere the plain parser accepts the text.

That agreement is what the tests should pin down. In the fuzzer, whenever json::parse reads the input as a string, read_posted_message on the text must succeed or fail together with parse_message on that string, with equal values or equal errors. Unit tests should cover every escape form together in one message: an escaped quote written as \u0022, \n and \t between tokens, \/, a double-escaped \u00e9, and whitespace around the literal. They should also cover broken outer texts: a trailing escaped quote that leaves the literal open, unescaped inner quotes, an unknown escape, a short \u, a lone quote, and two literals in a row, each refused with invalid_invocation_text. The existing surrogate cases for posted text, and the 200,000-deep nesting that must still report too_deep, stay as they are.

While in this file, the over-long payload_literal line in event_script only needs rewrapping; its behaviour does not change. The test files get the same formatter treatment on their long literals.